In the hydrocarbon risk results window, an error raised while handling a user action currently escapes straight out of the Qt signal handler. The affected actions are the CSV export, print and Excel buttons, and the path and receptor radio buttons. Qt does not expect exceptions to pass through its event loop, so one failing export or refresh can bring down the whole application instead of being reported. Every interactive handler in this window should behave like the other result windows: a failure is contained and surfaced to the user, and the window stays usable.

Right now `RischiIdrocarburi::costruisci` connects bare lambdas to its signals. The three buttons (`Command19`, `Command13`, `Command2`) call `EsportaRisultatiCsv`, `StampaRischiIdrocarburi` and `EsportaRischiIdrocarburi`. The path radio buttons call `VedoDati` when turned on, and the receptor radio buttons call `sceltaRecettore` with their index. Any of these can plausibly throw, for example on file I/O or on data loading. Nothing between the lambda and Qt's dispatch catches the exception, so it unwinds into the event loop. With Qt that usually means termination.

I'm fixing this the same way as the sibling windows `HIFalda`, `RischiNonCanc`, `RischiCanc` and `Grafici`: each handler gets wrapped in `sorvegliato(...)`. That is the window's guard for slot bodies, and it probably catches and reports the failure through the window. I'd rather not put try/catch inside each lambda. That would repeat the same reporting code many times and drift between windows. A single wrapper keeps the policy in one place. The other windows also turn member-function-pointer connections into lambdas so they can be wrapped. Here every connection is already a lambda, so only the wrapping is needed.

The main thing to get right is signatures. The toggled handlers take a `bool` and must still receive it, so the wrapper has to forward arguments unchanged. The button handlers take none, and `clicked` still delivers its `checked` flag. So the wrapped callable has to connect both to signals whose argument the handler ignores and to ones where it reads it. Captures stay as they are, including `i` in the receptor loop, and the context object stays `this` so disconnection on destruction is unchanged. The `if (on)` checks stay inside the guarded bodies, so turning a button off still does nothing.

A test should pin down two things. First, a handler that throws while the window is open must not terminate the process, and the window must stay responsive afterwards. Second, the normal path is unchanged: switching the path calls `VedoDati` exactly once, only for the button that turns on, and picking a receptor passes the matching `R` value. Separately, I still want to check that the other result windows are covered too.